Two things about the main window need fixing. The window cannot take a menu bar: the controls are placed directly on it at fixed designed coordinates, so anything put above them would cover the top row. The window must still never shrink below the designed area, and the chart must keep filling the extra space. Separately, when "Enter sorce data" is accepted but the entered data is rejected, the user gets an error message but has to hunt for the bad value. The next time the dialog opens, it should open on the faulty cell, or on the edit field if that is what was wrong.

Right now TMainForm parents every control to itself: ParamsGrid, the buttons, labels, line edits, the check box and the Chart1 view. Each sits at an absolute position. The form calls setMinimumSize(kClientWidth, kClientHeight), and resizeEvent stretches Chart1 from kChartLeft/kChartTop to the form's own width and height minus kChartRightMargin and kChartBottomMargin. There is no layout, so layout()->setMenuBar has nothing to attach to. Even if I built a menu bar some other way, it would overlap the controls at the top. The minimum size would also count the menu's height against the designed area.

I could shift every coordinate down by the menu bar's height, but that spreads a magic offset over dozens of geometry calls, and it breaks if the height differs by style. I could also turn the form into a QMainWindow, but that is a larger change to a class that is also an IFitSink, and it is not needed. The lighter fix is an inner ClientArea widget that owns every control at its designed coordinates and carries the minimum size itself. It goes into a QVBoxLayout on the form with zero margins and zero spacing. Whatever is later set as the layout's menu bar then adds to the window's minimum on its own, and the client area keeps at least its designed size. The initial resize(kClientWidth, kClientHeight) on the form stays. With a menu bar present, the layout's minimum will simply push the window a little taller.

The chart resize must now follow the client area, not the window. The window's height would include the menu bar, and the chart would overrun the bottom. So I replace resizeEvent with an eventFilter installed on ClientArea. On QEvent::Resize it recomputes Chart1's geometry from ClientArea->width() and height(), keeping the std::max(0, …) clamps, and in every case then defers to QWidget::eventFilter. The header loses the resizeEvent override and gains the eventFilter override and the ClientArea member. Every constructor call in CreateControls and CreateChart has to take ClientArea as parent. If one stays on this, the layout will cover it.

For data entry, Button5Click currently runs state_.LoadDataSet only after a successful Execute. Any failure propagates out, probably to the application's message handler, and nothing in the dialog records where it failed. I keep that flow: I catch only EDataEntryError, call getDataForm_->MarkFaultyPlace(e.Col(), e.Row()), and rethrow, so the message still appears as before. I invert the early test so the null-form and cancelled cases return plainly. On the dialog side, MarkFaultyPlace treats a negative row as meaning the edit field. Otherwise it selects the cell, and the next showEvent scrolls to it, focuses it and clears the mark. That way a later ordinary opening is not affected.

The edge cases are an error with row below zero, which must land on Edit1 with its text selected, and a cell below the visible part of the grid, which must be scrolled into view. A second opening after a successful entry must not jump anywhere.

Tests should check the following. The controls stay at their designed positions in the client area. The window cannot shrink below kClientWidth by kClientHeight. Enlarging the window grows Chart1 by the same amount. For entry, feeding data whose C value fails to parse should leave the error message reported and the dialog's selection on that cell, with focus on the grid when the dialog reopens. A bad value in the edit field should focus and select Edit1 instead.